A window title with non-ASCII characters, such as an en dash or Greek or CJK letters, reaches the window manager garbled. WM_NAME is mangled and _NET_WM_NAME is missing. Desktops run programs in a UTF-8 locale and show these titles in their taskbars, so the title set in the configuration should show there exactly as written.

The program never sets a locale, so the C library stays in "C". SDL's X11 driver probably relies on the LC_CTYPE character type to convert the UTF-8 title, which would explain why the title comes out garbled. The fix belongs in main: set LC_CTYPE from the environment and nothing else. Setting LC_ALL would also change how numbers parse and print and how messages and files read, and the startup output has to stay the same. Before relying on that, I still need to check that nothing of ours classifies or converts characters through the C library.

To pin this down end to end, the X11 test helper needs a way to read a window property as UTF8_STRING. XInternAtom is called with only_if_exists set to True, so if either atom is missing the helper returns nothing. It also returns nothing unless the returned type is UTF8_STRING with format 8, and it frees the data in every case where data came back. The test starts the program under LC_ALL=C.UTF-8 with a mixed-script title. It checks that _NET_WM_NAME matches the configured title byte for byte and that stdout still matches the startup lines.